The marquee tests steer the announcement fetch through process-wide test hooks: a global fetcher, a global endpoint override and global HTTP settings. Every test has to remember to reset them, and a test that forgets leaks its fetch into the next one. The tests also reach into the window's public members, and they take the "refused connection" case from a closed port that another program could start listening on. I want each marquee test to hand the window exactly the fetch and endpoint it needs, find the strip and timer by their names, and get a refusal it can rely on.

Today `initTestCase` installs HTTP settings globally with short time-outs and the local servers' CA file. Each data row sets the endpoint through `set_announcement_endpoint_for_tests`, `tick_leavesNoTrail` installs a fetcher with `set_fetcher_for_tests`, and `cleanup` clears both after every test. The window is default-constructed and picks all of this up from the globals. The tests then read `window.透明标签1` and call `window.时钟1->stop()` directly. This hidden coupling is the real problem. What a window fetches depends on whatever state the last test left behind, and the window's control members must stay public only so the tests can reach them.

The direction the rest of the suite is taking is to build `MainWindow` from a services value. It carries `fetch`, `announcement_endpoint` and, elsewhere, `open_browser`. `DataDir` hands out a default one over the test's folder. I follow that here instead of keeping the global hooks and merely resetting them more carefully. Resetting can always be forgotten, while passing the value makes each window's dependencies visible at the point where it is made. Two small helpers cover the cases. One serves the announcement from a given endpoint through the shared local fetcher, which carries the short time-outs and the trusted CA that used to be set globally. The other answers every fetch with a fixed body, for the no-trail test. Controls are found with `control<T>` by object name, wrapped in `strip` and `stop_timer`, so the tests stop depending on member access.

The refused-connection row needs care. A port that is merely closed when asked for can be taken by another program before the fetch runs. The shared support now offers a port bound on 127.0.0.1 but not listening, held for as long as the object lives. The data rows are built in the `_data` function, after `initTestCase` and just before the rows run, so the port must outlive every row. I therefore hold it in a `std::optional`, emplace it in `initTestCase` and reset it in `cleanupTestCase`. That replaces the per-test `cleanup`, which has nothing left to undo.

The endpoint test still has to prove that the program's own address is what gets fetched, without anything leaving the machine. It keeps the comparison of `announcement_endpoint()` against the expected HTTPS address on port 442. It then takes `announcement_endpoint` from `real_services(dir.folder())` and pairs it with a recording fetch of its own. This pins down that the real services carry that address and that the window fetches exactly it, once. With `marquee.h` no longer included, I need to check that `announcement_endpoint()` is still declared through the remaining headers. The unused `http.h`, `widget_text.h` and `gbk.h` includes go.

The timer and tick tests get `dir.services()`. Its fetch probably answers nothing at once, as the old global empty fetcher did elsewhere, so the strip starts empty and no test waits on the network. That is worth confirming, because `timer_movesTheStrip` expects x to start at 0.

Behaviour the tests pin down stays as it is. The text is plain, present before the window first shows, and cut at the strip's box. A 404 page is shown as the server sent it. A refused connection and a certificate for another name both leave the strip empty. The reset happens at -1880 to the outer width read at each reset, and no trail is left behind. I also rename the tests to state the situation and the outcome, matching the neighbouring test files.